The UI dialog entry points still take the application context as `app::AppContext`. That type now lives in the `flowtile::context` namespace, so these declarations, and the view classes and entry-point definitions behind them, no longer match where the type really is. The header that lists the dialog runners (motion, timer/variable, sensor/direction/output/LED/LCD, and the C code dialog) should refer to the context type by its real namespace. Callers and implementations must agree on one signature, and the UI layer should build against the context type's new home.

This header forward-declares `struct AppContext` inside `flowtile::app`. It then declares each `run...Dialog` function in `flowtile::ui` as taking `app::AppContext&`, a `const QRect&` for the icon, and a `QWidget*` parent, and returning `int`. The context type has moved to `flowtile::context`. That leaves the forward declaration naming a struct that no longer exists there. Any caller that passes the real `context::AppContext` would then fail to match these signatures, or the declarations would silently introduce a second, unrelated incomplete type.

The fix is a plain rename. I change the forward declaration to `namespace flowtile::context { struct AppContext; }` and give the closing brace a namespace comment like the rest of the file. I considered a namespace alias or a using-declaration that keeps `app::AppContext` working. That would let old spellings survive and hide which layer owns the type, so I prefer the explicit rename. The forward declaration remains sufficient, because the header only passes the context by reference and needs no full definition.

The matching definitions change together. In the sensor, motion and data view sources, every view constructor (SensorView, DirView, OutView, LedView, LcdView, MotorView, SpeedView, Motor3chView, ExMotorView, ServoView, PwmView, TimerView, VarView) and every entry point that forwards to `runView<...>` switches to `context::AppContext`. One spot is easy to miss: VarView's `forward` lambda takes a member-function pointer of type `void (dialogs::VarDialog::*)(const context::AppContext&, int)`. It has to match the dialog model's methods exactly, so the model side in `dialogs` probably also needs its parameter types updated, and I should check that. Two constructor lines become too long after the rename and wrap their initializer lists onto a new line. The code dialog source and the view headers declaring these classes probably need the same change; I'll grep for any remaining `app::AppContext`.

No behaviour changes, so the real check is that everything compiles and links. A mismatch between this header and any definition would show up as an undefined reference. A test that just calls each `run...Dialog` from the UI test target with a `context::AppContext` would pin the signatures down.